The energy reader keeps two fast line paths: one on the machine's vector instructions and one on portable byte tests. Only the vector one should remain. Builds without vector instructions should read every line exactly, and tests and the fuzzer should cover just the remaining paths.

Right now `LinePaths` offers three choices, and `readEnergySeries` turns them into a function pointer: `readCommonDataLine`, `readCommonDataLinePortable`, or none. Both fast functions are the same `readLineWith` template, instantiated over `NativeWindows` or `PortableWindows`. That gives every test and fuzz run a third path to walk, and every change to the line walk has two instantiations to keep correct. I could keep the portable windows as the fallback for builds without vector support. But the exact reader already gives the same verdicts there, so the only cost is speed.

I plan to put the whole walk under `QUENVAR_BYTE_WINDOWS`, call `classifyWindow` directly, and drop the template. Where that macro is off, `readCommonDataLine` becomes a stub that returns nullptr. A constant, `kCommonLineFastPath`, tells the reader and the tests whether a real fast path exists, and the reader keeps a plain bool instead of a pointer.

Several other places have to follow. `readEveryPath` loops over two paths instead of three. The fuzzer takes `data[0] % 2` for the path, and for block sizes it uses `data[0] / 2 + 1` below 128, so every small block size is still reached. `FastPathSettlesTheCommonShape` has to skip without the fast path, since the stub settles nothing.